The straight-line part of OutputRamp::Render is slower than it needs to be. It writes one sample at a time through a loop that the compiler cannot tighten. It should run faster while writing exactly the same bits as before, matching the engine's value path. That path adds the step once per sample, so the ramp has to agree with it bit for bit.

Today, once Render has written the first sample of a straight move, it fills the rest with a plain loop. Each pass stores `running` into `out[i + k]` and then adds `firstDifference`. The results must stay a sequential chain of float additions. Rounding the same way as the engine's value path is the whole contract, so I can't turn this into value + k·step or pair the sums up differently. The slowness probably comes from `running` and `firstDifference` being members. The compiler has to assume `out` may alias them, so it reloads and stores them on every sample.

I'll move the fill into a small helper in the anonymous namespace. It takes the value and the step as locals, stores and adds in groups of eight with an unroll pragma, and finishes the leftover samples in a tail loop. It returns the value after the last sample for Render to put back into `running`. The addition order stays exactly the same. A test should compare the output bit for bit against a sample-by-sample sum. It should cover many moves, including extremes like FLT_MAX, denormals and a zero step, and render them in ranges of many lengths and offsets so the group-of-eight and tail paths both get exercised.